When the Edris mouse refuses a whole profile, the window's failure tip says which part of the profile could not be used. Today those words are found by matching the text of the step's log line. Renaming a log line, or giving two steps similar endings, can quietly change or drop the reason the user sees. The reason should depend on what the step was about, not on how its log line is worded. The refusal tests should also check that each refused profile reports a refusal with the right user-facing reason, not only that the call returned the error code.

Today a refused or failed whole-profile step is built from a log line and an optional detail. The user's words come from `ProfileSteps::subjectOf`. It compares the end of the log line against a table of step names such as "setDpiList", "setLightModel", "setKeyFuntion" and "CompositeKey transToByte". The table has to list longer names first where one name ends another, so that "setMultiMacroFunction setMacro" is matched before "setMacro". A step the table does not know gets empty words. The tip then has no subject, and nothing flags it.

The weak point is that two things share one string. The log line is meant to stay as the step has always written it, typos such as "setKeyFuntion" included. Yet the same text also chooses what the user reads. Editing a log line, or adding a step whose name happens to end like another, changes the tip without any error. I want the subject named at the place where each step is made. The log line and the user's reason can then vary on their own.

The code already points to two possible fixes. I could keep the suffix table and add tests for every log line. I could also have each step pass its own translated sentence. The first keeps the hidden coupling. The second scatters the words across the families and makes the translations harder to keep consistent. A small enum, `StepSubject`, sits between the two. Each step names its subject, and one table in ProfileSteps turns that subject into words through `wordsOf`, still under the "ProfileSteps" translation context. `ProfileSteps::refused` and `failed` take the subject first. `StepResult` carries it with a `subject()` accessor, and its constructors default it to None. `noAnswer` and `gone` have no subject. None maps to empty words, which matches what an unknown step gave before. Some subjects cover several steps: Macro covers both the macro step and the macro byte conversion, which read "a macro", and KeyCombination covers both combination steps. Every call site in the families that now passes a log line needs a subject, so I still have to go through each family's apply code and pick the subject its log line used to match.

In the Edris refusal test, `getMouseConfig` is still only checked for returning 2. Nothing checks the reason, which is exactly the part that could drift. I will pass a `StepResult` into `getMouseConfig` and compare `kind()` with Refused and `reason()` with an expected string for each row. The existing checks stay: no blocks or commands reach the mouse, and the profile is unchanged.

Each row's expected reason has to match the step that refuses it. Eight DPI stages and a value with no code both point at the DPI stages. A light index of 6, a wheel index of -1, a colour of "red" and speed 10 all point at the light mode. Report index 4 points at the report rate. Key 10, a key the editor does not list, a function without a code, a key given twice and press macros on another key all point at a key's function. The over-long macro after a good one points at a macro, and a broken "{" combination points at a key combination. Each expected string is the subject's words followed by "in the configuration cannot be used", so the test also pins how the window phrases the reason.

Two cases need care. The macro case has a valid macro before the bad one, so the refusal must come from the second macro and must not write the first. The "a key twice" and "press macros on another key" rows could plausibly be refused by a macro or combination step. The test settles that they read as key-function refusals.